Checking a design before generation gets slow on large projects. For every class, the class-name check walks the whole class list twice. The first pass looks for an earlier class whose name matches without regard to case. The second looks for another class whose generated FrmAdd, FrmEdit or FrmQuery form carries this class's name. The cost therefore grows with the square of the number of classes. With thousands of classes, checking alone becomes a noticeable wait. The check should scale with the design's size, and it must report exactly the same problems, with the same messages and in the same order.

At present, CheckDesign calls CheckClassName for each class, and CheckClassName does a partial and a full pass over design.classes. The first pass compares the dialect's NameKey of each earlier class with the key of this name. It stops when it reaches the class itself, so a duplicate is reported only against the classes before it. The second pass builds FrmAdd, FrmEdit and FrmQuery plus each other class's name and compares the result with this name. With n classes that is on the order of n² NameKey calls and string concatenations. NameKey probably folds case, so each call is not cheap either. This quadratic work is the whole cost. The other checks are per class.

My plan is to build the lookups once, before the loop in CheckDesign, and pass them in place of the design. The first map goes from NameKey to the classes with that key, in class order. Walking that list up to the class itself and stopping there gives the same "earlier duplicates" semantics and the same message order as before. The second map goes from each generated form name to the classes that own it. A lookup of the class's own name in that map then yields the classes whose forms collide with it, again in class order. I skip the class itself, as the old loop did with &other != &cls.

I considered a set of keys and nothing more. That would lose which earlier classes to name in the message, and the existing text names each one. A single map from key to the first class would also drop repeats: with three classes that collide, the third currently gets two messages. Storing vectors in class order keeps the output identical. An unordered_map would also work. I use std::map, which needs the new include, and it is fast enough.

On ordering: in the old code, several forms of one class could in principle match the same name, and that would produce several messages per other class. FrmAdd, FrmEdit and FrmQuery differ within their shared length, so one name can be the form of a given class at most once. The only ordering to preserve is across classes, and the vectors keep it. Two different classes can share a form name only if their class names are equal. In that case the vector holds both classes, and both are reported, as before. The key lookup uses at(), which cannot fail, because every class was indexed under its own key. The index must be built from the same design that is being checked, and the dialect pointer it holds must stay valid while checking runs, which it does, since it comes from DialectOf(design).

Nothing else calls CheckClassName with the old signature, as far as I know. That still needs a grep. TDesign::FindClass is getting an index of its own in ResolveReferences. That index is separate from this one and does not replace it, because this check needs the case-insensitive key and the form names.

Tests should pin down the existing messages. Two classes that differ only in case should produce one message, on the second class. Three such classes should produce two messages on the third, naming the first two in order. A class named FrmEditX next to a class X should be reported, and a class should never be reported against its own forms. The bench can confirm that check time now grows roughly linearly.